The handbook's sound links point at MP3 files, but the audio output only plays WAVE data. Today playFile reads the file and hands the bytes to the WAVE path, so an MP3 is refused and the user hears nothing. Playing a file should also accept MP3s: the real output should decode them and then play them. The fake output should accept them too, so that code using it can be tested. Either output should still refuse a file that is neither WAVE nor MP3. Starting a new sound, or calling stop, should cut off an MP3 even while it is still being decoded.

Right now both QtAudioOutput::playFile and FakeAudioOutput::playFile read the whole file and pass the bytes on to the WAVE path. That is playWav on the real output and start on the fake. Bytes that WavPcm::parse rejects give false. An MP3 therefore always fails, and so do the handbook's sound links.

The first thing I need is a cheap way to tell an MP3 from other bytes before choosing a path. I'll use a small predicate, LooksLikeMpegAudio, that both outputs can share. It accepts a leading "ID3" tag. It also accepts a frame sync header whose fields are valid: the version is not the reserved one, the layer is not 0, and the bit-rate index is not 15. Fewer than four header bytes fail. This has to be strict enough that a RIFF/WAVE header, or a text file renamed to .mp3, is not taken for audio.

For the real output I won't write a decoder of my own. Qt already has QAudioDecoder. My plan is to collect every buffer it emits, note the format it reports, and on finished wrap the samples in a WavPcm. Then toWav goes through the existing playWav, so the sink code stays in one place. Decoding is asynchronous, so playFile returns true once decoding starts. isPlaying has to report true while the decoder exists, or callers would think the sound had already ended.

The awkward part is cancellation. stop, and therefore every new sound, has to drop the decoder. Its signal handlers may fire after it has been replaced, so each lambda captures its own decoder pointer and does nothing unless that pointer is still m_decoder. Dropping the decoder can happen inside one of its own signals, so I'll call deleteLater rather than delete. If the decoder reports an error, I drop it. If the decoded data has no rate, no channels or no frames, nothing plays. Sample formats map directly, and anything else falls back to Int16. If there is no output device, I'll refuse at once so there is no pointless decode.

The fake has to change too. It stores the MP3 bytes as played, without decoding them, through a new record helper that does the m_available check. That check moves out of start so that both the WAVE path and the MP3 path honour it. The MP3 path must call stop first, the same way start does. I'll update the header comments on IAudioOutput::playFile and FakeAudioOutput to say that MP3 is accepted.

For tests, a table of byte strings should pin down the predicate. It needs an ID3 header, MPEG-1 and MPEG-2 layer III frames, bit-rate index 15, layer 0, the reserved version, a two-byte stub, and a WAVE header. The fake test should show that a text file named .mp3 is refused and a real tone.mp3 fixture is recorded with its path and raw bytes. The real-output test should be skipped when there is no device. It should play the fixture and check that isPlaying is true at once. It should then wait until playback ends and check that it took longer than 300 ms, so the 0.4-second tone was actually heard. Last, it should start the MP3 again and replace it straight away with a WAV, so abandoning a decode in progress gets exercised.